When a body of a parallel loop over a series has to wait for something other than its own loops, it holds a worker thread idle even while inner per-image work sits unclaimed. Waiting bodies should be able to pick up that inner work, and never outer-loop indices, so threads keep busy.

Today a worker in Loop::work runs chunks until the loop's indices are gone. Nothing records whether a loop was started from inside another loop's body, so the pool cannot tell inner per-image loops from outer series loops. A body that blocks on something external just sleeps on its thread. Meanwhile chunks of inner loops queued in open_ wait for a free thread. I want an entry point in the header that runs one chunk of an unfinished inner loop in the calling thread and reports whether it found one. Then a waiting body can call it in its wait loop and recheck its condition between chunks.

I mark loops through a thread_local flag that work() sets and then restores, which also covers nested use. Taking outer-loop indices is ruled out because those bodies may wait themselves, which would stack waits on one thread. One chunk at a time keeps the waiter responsive. The search takes the inner loop started last that still has indices. The helper counts as one of the loop's helpers, so the owner's finish still waits for it. With a single worker thread the call returns false. Tests should pin these down: it returns false when only outer loops are open, it runs inner chunks with their lines kept in order, and a failure in a helped chunk reaches the loop's caller.